Opening a large story file spends too long in the check for repeated object keys, which runs over the raw bytes of every file before it is parsed. Long story texts make up most of a file, yet the scan still steps through them one byte at a time. Every key is compared against its siblings byte by byte, and each nested object allocates fresh storage for its key list. The check should become noticeably cheaper on big files. It must still report exactly the same repeated key, place and offset, and still refuse the same malformed input.

Today `findRepeatedKey` walks the document with a small state machine. It keeps a `std::vector<Frame> stack`, pushing a new frame on every `{` or `[` and popping it on the matching close. Strings are passed over by `skipString`, which steps byte by byte, jumps over the character after each backslash, and sets `escaped` if it saw one. Each key becomes a `Key` with offset, length and that flag. The key is then compared with every earlier key of the same object through `sameKey`. When neither key is escaped, `sameKey` calls `sameBytes`. Otherwise it decodes both keys to `QString`.

Three costs stand out. Most of a story file is text values, so the byte-by-byte loop in `skipString` dominates. For value strings I can use `memchr` to jump to the next `"`. I then count the run of backslashes just before it, stopping at the string's first byte. An even count means the quote closes the string, and an odd count means it is escaped, so the search goes on from the byte after it. The `escaped` flag still has to be right, so once the closing quote is found I run a second `memchr` for `\` over the body. That is still far cheaper than the old loop.

Keys need more than that, because I also want a cheap pre-check before `sameBytes`. I'll give keys their own byte loop that computes an FNV-1a hash of the raw bytes, including backslashes and the byte after each one, and stores it in a new `mHash` field. In `sameKey` the hash is only consulted when both keys are unescaped. In that case byte equality implies hash equality, so unequal hashes can reject the pair. A collision still falls through to `sameBytes`. Escaped keys keep going through decoding, because `"\u0061"` and `"a"` must still count as the same key. While writing this loop I'll stop cleanly when a backslash is the last byte, instead of stepping two past it.

For the frames, I'll keep them in the vector when an object or array closes and track the number in use with a `depth` counter. Pushing at an existing depth resets `mObject`, clears `mKeys` and zeroes `mIndex`. Clearing keeps the key list's capacity, so sibling objects at the same depth stop reallocating. The clear matters for correctness as well: a key left over from a previous sibling must never be matched. Every `stack.back()` becomes `frames[depth - 1]`, and every emptiness test becomes `depth == 0`. The `sMaxDepth` limit is checked against `depth`.

`placeOf` is given the frame vector. When a repeat is found, stale deeper frames may still sit past `depth`, so I resize the vector to `depth` before building the place. Returning right afterwards makes the shrink harmless.

Tests should pin down the string boundaries: `"a\\"` ends at its second quote, while `"a\\\"b"` continues past the escaped quote. They should cover an unterminated string, a key ending in a lone backslash at end of input, and values and keys that hold backslashes without quotes. For keys, a repeat spelled once with an escape and once without must still be reported. Two sibling objects sharing a key name must not be flagged. The place and offset reported for a repeat found after a deeper object has closed must match what the old code gave.